The colour code finder states a tolerance as a percentage, such as "±5%", but never says which values a part can actually have. Users want the low and high bounds for a decoded value and its tolerance band: 4,7 kΩ gold should give 4,465 … 4,935 kΩ. The bounds must be exact across the whole range up to 999 GΩ, and a colour with no tolerance should give no range.

Today ToleranceText turns a tolerance colour into a percentage string, and nothing computes bounds. I want RangeOf(milliohms, colour) to return the bounds in whole micro-ohms, rounded to nearest. That unit gives three more decimals, which does not cover the finest tolerance exactly. Each bound is milliohms × (10000 ± hundredths) / 10, taking the hundredths from the colour's meaning. The obvious one-line product overflows: 999 GΩ is 999'000'000'000'000 mΩ, and times 10200 that exceeds 64 bits. So I split the value into tens and units and round only the units part. Doubles would lose the last micro-ohm. It returns nothing for a negative value, for anything above 999 GΩ, and for a colour with no tolerance hundredths, such as White.

The test is table-driven. It checks gold, silver, and None (±20%) on ordinary values. It checks 11 mΩ with grey, where both bounds need rounding. It checks red at exactly 999 GΩ, whose high bound is only correct if the split avoids overflow. It also checks one milliohm past the limit, −1, and White. The dialog will probably show this range, and its wording still needs a look.